Every pooled database session runs the client's SQL under one shared MariaDB account, so MariaDB does not keep one session's statements out of another's sight and reach. One login account's requests can also hold as many pool sessions as they like at once, and the size of an incoming request cannot be capped from the profile. Each pooled session should run under an account of its own, numbered from the configured user name. A login account should hold only a bounded share of a pool, half by default. Requests should get their own size cap, which follows the result cap unless set.

Today ReadDatabaseSettings fills one `user` and `password` per database section, and the pool opens every session with those same settings. All client SQL therefore runs as a single account, and MariaDB has no way to tell pooled sessions apart. I want pooled session i (counted from 0) to log in as "<user>_<i+1>". Separating sessions by account is something MariaDB enforces itself, which is why I prefer it to anything the server could track on its side.

I add a `sessionAccounts` count to DatabaseSettings, defaulting to 8 and read from "Session Accounts" with bounds 1 to 256. SessionUser(slot) derives the account name, and ForSession(slot) returns a copy of the settings with that user and the count set to 0, so the copy cannot be expanded a second time. The server's own pools keep using plain accounts: ServerSide() sets the count to 0, and SessionUser then returns the user unchanged. A value of 0 is refused in the profile because it only means "no numbering", which applies to the server side and not to application pools. ReadServerConfig must also reject a database whose count is below Pool Size. Otherwise a slot would have no account, and the error would only appear at connect time instead of at startup with the section and key named. The default Pool Size of 8 matches the default count of 8, so a minimal file still loads, while Pool Size 16 without a count fails.

For the per-login share, I read "Pool Sessions Per Account" (1 to 256) into `poolSessionsPerAccount`. Its default of 0 means PoolShare() falls back to half the pool, at least 1. A value above Pool Size is a configuration mistake, so I refuse it with a message naming both numbers. This check has to run after Pool Size is read.

For the request cap, I read "Max Request Bytes" into `ports.maxRequestBytes`, taking the already-read `maxResultBytes` as the default. That way a file that only changes the result cap moves both caps together. The bounds are 1 MiB to 4 GiB. This read must come after `maxResultBytes` is assigned, or it would pick up the struct default.

Other code still needs a look. The pool probably has to open each slot with ForSession(slot), and request handling probably has to enforce PoolShare. The README should document the three keys. The test fixture must create the numbered accounts and write "Session Accounts" into the ini it generates. Tests should pin down the defaults (8 accounts, "marlox_1", the server side unnumbered, a share of half the pool), explicit counts and shares, the three rejection messages, a count of 0 being refused, and the request cap following the result cap unless it is set or falls below 1 MiB.